When a poll of the conversation page is still waiting and the operator then acts (for example sends a message), the pending poll should not reach the server behind the action. The action should take its place, so that only the action's page is requested. The test table should describe and pin down that rule instead of expecting both requests in order.

The test table today says a poll may be dropped for a newer poll or for an action issued behind it only "while it waits". Its "poll, then action" row, with a 300 ms slow service, expects the server to see both "um" and "dois". That means a poll already on its way is left alone and the action follows it. I want the rule to be that an action supersedes a poll at any time, not only while the poll is queued. A late poll reply arriving after an action would otherwise overwrite or duplicate what the action just produced. That is probably the case with a slow or congested service, like the relay scenario exercised elsewhere where messages must be stored once and in order.

So I rewrite the comment to state the asymmetry. A poll yields to a newer poll only while it waits, but yields to an action always. Actions are still never cancelled by what follows them. I rename the row to describe the behaviour and change its expected list to just "dois" with the same 300 ms delay, so the poll really is in flight when the action comes. The rows for action then poll, three actions, and the same action twice stay as they are. The page view's navigation code has to change to match, and that still needs a look.